The prompter interface and its Qt and command-line implementations are formatted by hand. Their wrapped parameter lists, ternaries and empty bodies do not match the project's automatic formatter. Running the formatter over these files therefore produces noisy churn that buries real edits in review. The files should be reformatted once so they conform, with no change in behaviour.

The pure virtual declarations in Prompter wrap their parameter lists by aligning continuation lines under the opening parenthesis. The same hand alignment appears in the QtPrompter and CliPrompter definitions and in the call arguments inside QtPrompter. The formatter's configuration instead uses a fixed continuation indent. It breaks right after the opening parenthesis when the whole parameter list then fits on one line. It puts the trailing "= 0" on its own line whenever it wraps the declaration. One declaration, input, fits within the column limit once joined, so it collapses to a single line. The formatter also wants the branches of the ternary in openExternal indented by a plain step, and empty braces written as "{ }" in CliPrompter.

I reformat the whole family of prompter files together rather than only the interface. The override declarations and definitions would otherwise disagree stylistically with the base class, and the next formatter run would touch them anyway. Nothing semantic moves: signatures, defaults, the DontConfirmOverwrite and ShowDirsOnly flags, and the URL choice all stay identical. So no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter afterwards should leave these files untouched.